Document screens only offer date fields that always hold a date. The upcoming receipts ledger screen needs date fields that can be left blank, such as a cheque or clearance date that does not apply to every entry. Such a field should show nothing until the user types a digit, presses an arrow key or F4, or clicks it. The first of those should start from today's date, and pressing Delete should clear the field again. Screens need a way to read a blank field as "no date" and to load a stored null date back as blank.

Today makeDate builds a QDateEdit that always holds a valid date. QDateEdit has no empty state. The usual workaround is a sentinel minimum date shown through setSpecialValueText. I'll use 1900-01-01 as the sentinel, set it as the minimum, and give it a single-space special text so the field looks blank. Two small helpers keep the sentinel inside this file. optionalDate turns the sentinel into a null QDate, and setOptionalDate turns a null or invalid date into the sentinel. I prefer this to a checkable date or a separate "clear" button because it keeps one widget in the tab chain and one objectName for the existing field and caption wiring.

A blank field shouldn't force the user to spin up from 1900. So an event filter owned by the widget handles it. If the field is empty, Up, Down, F4, a digit, or a mouse press first sets the date to Clock::today(). The filter then returns false so the key or click still acts normally. Delete always clears the field and swallows the event.

Tests should pin down a few things:
- A new field reads null.
- setOptionalDate with a null date reads back null.
- A digit or arrow on an empty field starts from today.
- Delete empties the field.
- Keys on a field that already has a date leave it untouched before normal handling.